Right-clicking the tray icon does nothing today. Users who keep the app minimised to the tray have to double-click it and open the main window just to reload, toggle the timer, or quit. The tray icon should offer a right-click menu that covers those actions.

The tray wrapper holds a QSystemTrayIcon, a blink timer, a weak pointer to the window, and icon and tip state. Nothing in it connects a context menu, so a right-click on the icon gets nothing. To fix this, the wrapper has to be able to take a menu and pass it on through QSystemTrayIcon::setContextMenu. Qt does not take ownership of that menu, so the caller parents and owns it. I keep a QPointer<QMenu> rather than a raw pointer, so Menu() returns null and does not dangle if the owner deletes the menu before the tray. SetMenu stores the menu and forwards it in one place, so the stored menu and the tray's menu stay the same.

The main form builds the menu from its existing Timer and Reload actions, plus a show-window callback and close(). That callback takes the double-click path when the window is hidden or minimised to the tray. Tests should check that SetMenu sets the tray's context menu, and that Menu() goes to null once the menu is destroyed.